The main window's board group only has a "DO Term." button, so there is no way to open an RS-485/UART terminal against a board's serial port. The dynamic-signal program also lacks a way to start the serial FPGA updater. Both tools should be reachable from the board group. The serial terminal should only be usable when the selected board actually has a serial port.

Right now buildBoardGroup puts a single button, btnDOTerm, into the terminals row, and buildForm connects it to btnDOTermClick. I am adding an "RS485 Term." button next to it for both programs. It starts disabled, and SelectBoard then enables it when the board's SpecInfo reports SupportRs485, or, in the dynamic-signal program, SupportUart. The click handler keeps a single TfrmRs485Term behind a QPointer, fills its board list and selects the current board. The declarations, the forward class and the include also have to be added. I do not gate the serial button with isDsa() because both programs can have RS-485 boards.

The "CA Download" button exists only when isDsa() is true. So btnCADownload defaults to nullptr and its connection is guarded, the same way btnReadWriteI2C is handled. btnCADownloadClick still has to be written. A test should check three things. First, the serial button is disabled before any board is selected and follows the capability flags after one is. Second, the CA button exists only in the dynamic-signal program. Third, repeated clicks reuse one terminal window.